The Windows build's loading of io.dll has no automated coverage. Operators drop io.dll next to the program. We want tests, run under Wine, that show the program finds io.dll there and copes when it is missing. The loading code should also state this lookup behaviour plainly.

Right now `openLibrary` passes the bare base name to `LoadLibraryA` and converts the returned `HMODULE` with `reinterpret_cast`. `closeLibrary` converts the handle back with `static_cast` and only calls `FreeLibrary` when the handle is non-null. The Windows loader appends ".dll" and searches the program's own folder first. That is exactly the behaviour the new Wine tests depend on: each test copies flashtest.exe, and optionally io.dll, into a fresh folder and runs it there. The code works, but nothing states this dependence.

I don't plan to build the full path myself, because the loader's search order already gives what operators expect. I'll comment on it instead. `LibraryHandle` is probably `void*`, so the plain pointer conversion only needs `static_cast`. Switching to it matches `closeLibrary` and drops an unnecessary `reinterpret_cast`. The null check stays as it is, with a note that it covers the case where nothing was loaded. The tests should cover both cases: io.dll present beside the program, and the folder with no io.dll, where the load returns null and closing must do nothing.